Every call made with keyword arguments currently builds a new tuple of the keyword names, even though a given call site passes the same names every time. On hot paths this adds allocation and reference-count work to each such call. Calls should reuse the names tuple where possible, much as the interpreter keeps a call's names among a function's constants. Call results must not change.

Today kwnames_of returns an empty Ref when there are no keywords. Otherwise it allocates a fresh tuple with PyTuple_New and fills it with new references to each kws[i].name. That allocation happens on every keyword call. The names are probably interned identifiers whose pointers stay fixed per call site, so I can cache the tuple itself. I'll use a small direct-mapped table of 128 slots, hashed from the count and the name pointers. I check a hit by comparing the tuple's size and each element by identity, and on a hit I return a new reference to the kept tuple.

On a miss I build the tuple as before and replace the slot with Py_XSETREF. The table holds a reference to each tuple, and the tuple holds its names, so a cached name pointer cannot be freed and reused while it sits in the table. That rules out a false hit on a recycled address. Collisions only cost a rebuild. A full hash table or a per-call-site static would be heavier, or would need changes at every caller.

The static table is not guarded by a lock, so callers probably need to hold the GIL; that still needs a look. Tests should cover repeated keyword calls, two alternating sets of names that hash to the same slot, and differing name counts, and check that the arguments arrive correctly each time.